Opening a track makes the window read the file's tags right away on the UI thread, so a slow disk or a large file stalls the player. Tag reading is also growing beyond text: it is to produce the track's cover picture in a covers folder, not only title, artist and album. The title should show the file name at once, then title, artist and album when the read finishes, with late results for a track no longer shown dropped. The existing tests for decoding GBK and Latin-1 tag text must keep passing and keep checking the text.

The legacy-encoding test builds each expected result as a whole TrackTags by position: title, artist, album, then a trailing 0 for a fourth field. That works only while TrackTags stays exactly four fields in that order. Tag reading now runs on a worker, and readTrackTags takes a covers folder, so TrackTags probably gains cover-related data or changes shape. Then a positional initializer with a bare 0 either stops compiling or quietly sets the wrong field.

These cases are about text decoding, not cover art or whatever the fourth field holds, so I don't want to carry new fields in the table. I'll give the test its own small struct with just title, artist and album, and fill expected values with three strings. I could name TrackTags fields with designated initializers, but then each expectation still builds a full TrackTags. A comparison of the whole struct would also catch any new field, which these files don't control. A local text-only struct says what is under test.

The comparison in the loop has to follow. It should check the three strings against the read result's title, artist and album, not compare whole TrackTags, and I need to look at how that loop is written now. The call to readTrackTags in this test may also need the new covers-folder argument, probably a temporary folder, so cover writing doesn't leak outside the test's space. That still needs a look.

The cases themselves stay as they are and keep pinning the decoding rules. ID3v1 and ID3v2 Latin-1 frames holding GBK bytes read as Chinese. Real Latin-1 text like "Björk" and "Ágætis byrjun" stays Latin-1. A thirty-byte ID3v1 title cut mid-character still decodes to the expected text ending in "你好". An ID3v2 title wins over ID3v1 while the ID3v1 artist still fills in. Empty fields must stay empty strings.